The command-line front end can read, write and verify flash and erase the chip, but it has nothing for the chip's EEPROM. To back up or restore EEPROM, a user has to go through the window's menus. Three commands are wanted: read-eeprom, write-eeprom and verify-eeprom. They should behave like their flash counterparts, and the last EEPROM read should be kept so it can be saved later.

The TForm1 class today holds a FlashReader, a ChipEraser and a FlashWriter as members, each with an accessor, plus flashReadBytes, which keeps the last flash read in memory order. There is no EEPROM state and no EEPROM operation object. The command-line Session is gaining ReadEeprom, WriteEeprom, VerifyEeprom and LoadEepromImage, so the form has to provide the pieces those lean on. I will add EepromReader and EepromWriter members next to the flash ones, with eepromReader() and eepromWriter() accessors, and include their headers.

I will also add eepromReadBytes, which keeps the last complete read in address order. The new "Save EEPROM Read As" menu item and read-eeprom -o will both save from it. A partial read should probably leave it untouched, because a half-filled buffer would get written out as if it were whole.

Some steps the command line adds, such as checking before a read whether -o can be written, have no menu item to click. Those still need to run under the same rule that commands never nest, and their outcome still needs to be recorded. So I will add a public RunCommand that takes a handler and returns its Outcome, reusing the private wrapper and last_outcome_ rather than writing a second guard. Tests should check that RunCommand refuses to nest inside a running command and returns the handler's outcome. They should also check that eepromReadBytes holds only a complete read.